Frames that listen to the quest's signals have to undo every connection by hand. Each disconnect_quest repeats the signal list from connect_quest, one disconnect(this) per signal, so adding a connection without also adding its disconnect leaves a handler behind that can outlive the frame. Some teardown paths also bail out early when the game data is missing. An owner should be able to collect the connections it makes, instant and deferred, and end them all at once, either on request or automatically when it goes. This must also work if a signal has already been destroyed.

Today a Signal<void(A...)> keeps its slots in a shared SignalTable keyed by the signal's address, and connect or connect_deferred tags each slot with an owner pointer. The frames connect in connect_quest or on_attached and then mirror that list in disconnect_quest with q.m_x.disconnect(this). MapFrame and LocationFrame return early when GameData::instance() is null. Nothing ties the two lists together, so a connection can be forgotten. I want an owner-scoped list, Connections, that records every connection made through it and ends them in disconnect_all() or in its destructor.

The list must not hold the Signal itself, because the signal may be gone before the list is. It holds the signal's table and key instead. It calls add_ref on the table when it records a link, and on teardown it calls remove(key, owner) and then Table::release. Because tables are typed by signature, each Link stores a type-erased end function, a captureless lambda that converts to a plain function pointer, so one vector can hold links for any signature. Connections needs access to m_table and key(), so Signal declares it a friend. disconnect_all swaps the vector out before walking it, which leaves the list empty and reusable for the next attach. Deferred calls already queued still run. That is why relay keeps its takes_queued_calls guard.

The frames change with it. relay takes a Connections&, Frame gets a private m_quest_links, and MapFrame and LocationFrame use their own lists (m_map_links, m_location_links, probably declared in their headers). Tests should pin down four things: the owner's connections of every signal connected through the list end, whether by hand or by destruction; another owner's connections stay; the same owner's connections to a signal the list never connected stay; and a signal destroyed first causes no harm, with the table's reference count back to where it was.